The preview tests each carry their own copies of the same helpers. The SDL output test defines its own environment-variable guard and an inline wait-for-stop loop. The lazy-device tests call setenv directly, so SDL_AUDIODRIVER leaks into later tests. The media-device tests keep a third polling loop. I want one shared set of these helpers, and I want every test to restore the environment it changes.

Today the SDL output test defines a local ScopedEnv class. It saves any old value of the variable, sets the new one, and on destruction restores the old value or unsets it. After PlayTo it polls Mode() every 10ms for up to 3s. The lazy-device test repeats that loop. It also sets SDL_AUDIODRIVER to "dummy" and later to "no-such-driver" with bare setenv and never restores it, so whichever test runs last decides the driver for everything after it. MediaDevice's own WaitStopped returns false on timeout. The inline loops just fall out silently.

I'm moving ScopedEnv and WaitStopped into the shared test helper header and source. I'm making ScopedEnv non-copyable, since a copy would restore the variable twice. In this file I pull ScopedEnv in with a using-declaration and swap the loop for test::WaitStopped(*device, 3s). I ignore its result because the following EXPECT_EQ on Mode() already reports a device that is still playing. The lazy-device tests switch to scoped guards, and MediaDevice calls the shared version. The existing assertions should still pass: the device stops at position 1500, and the driver variable is back to its old value after each test.